The record checks for the questionnaire (ПУ-1), the employment header (ПУ-2) and the movement rows do not call the field checks directly. They go through the library's exported C entry points. Each field is turned into a C string, and the document type and period are passed back as `c_str()` pointers. Each row's duplicate search also runs its own per-run query, normalising the number again every time. This ties the engine to the public API surface and repeats work. The engine should call the checks directly, and the reported errors, lines and positions must not change.

Today `checkQuestionnaireRecord`, `checkMovementHeaderRecord` and `checkMovementRecord` get each field as a `const char*` through `e.arg(n)`. They set positions through a local `at` lambda and call the exported wrappers from `nortak.h`, such as `CheckA_05_POL`, `CheckC_02_DNP` and `CheckD_05_DPR`. Those wrappers only turn the text back into views and call the internal checks. They also work out the number mode themselves from `state().withPersonalNumbers`. The engine is paying for a round trip through its own API. The movement row also copies the whole record context just to hold the type and period as C strings.

I will include the check headers directly: questionnaire, employment and shared fields. I will take fields as `std::string_view` through `e.field(n)`, use `e.at(...)`, and call the internal functions. Where a wrapper worked something out implicitly, I will pass it explicitly instead. The number mode will come from `libraryNumberMode()`, which the wrapper file uses too, so both paths agree. `state().formatVersion` goes to the period and hire/dismiss-code checks, and the movement insurance-number check gets `withPersonalNumbers != 0`. The movement row takes its period from `e.documentPeriod()` rather than the two strings. Some wrappers ignored an argument: `CheckA_06_GR` ignored the personal number and `CheckA_11_STRN` ignored citizenship. The direct calls can drop those arguments without changing behaviour. The 118 check can reuse `type` and `f(n)` rather than reading the fields again.

For duplicates, I will stop asking per-run objects like `questionnaires().nextWithNumber` and `movementRun().nextRepeat/nextOtherPerson` for every row. The engine will build one look-ahead index right after `passOne` in `run()`. Each scan then asks it for the later line: `laterQuestionnaire`, `laterRepeat`, `laterOtherPerson`. This keeps the matching rules in one place instead of rebuilding names and normalised numbers at every call site. The individual-information scans will move to the same index at the same time. I considered keeping the run objects and only dropping the wrappers. That would leave two lookup styles side by side, so I am not doing it.

The risky edge is the refused number. The scans now compare the raw field with `kRefusedNumber` instead of its `latinLookAlike` form. That is sound because Cyrillic look-alikes and letter case never touch a string of zeros, and I will say so in a comment at `refused`. The movement scan used to skip the other-person search for a refused number. That exclusion now has to live in the index, and it probably should also do the look-alike normalisation the call site used to do. I will check this when I write it. `blankAsEmpty` will take and return `std::string` rather than a view, probably so it cannot return a view into a temporary it was handed. In the header, `context.documentPeriodStart/End` are still cleared when the version uses quarters and then set from fields 9 and 10.

Other things have to follow. The wrapper file drops its private `mode()` in favour of `libraryNumberMode()`. The engine replaces `previousTag_` with the record kind `previous_`. The headers that used to come through `nortak.h` must now be included where they are needed.

Tests should pin down errors 76, 77, 15, 118 and 121, including the line and position each is reported at. They should cover a refused number in both the questionnaire and the movement row, and a repeat that comes before or after another person's row. They should exercise both period forms, V1_3 quarters and the others, for the header and the movement checks. Finally, the wrapper entry points and the direct engine path should give the same results for the same fields.